When a small local model provider is selected, each turn still carries workspace files that an earlier model wrote (AGENTS.md, SOUL.md and the like) and a listing of skills the model cannot open without tools. That is a large share of what a small model has to read. The lean setup should drop both. Switching back to a regular provider should restore the previous behaviour.

Selecting a small provider currently sets agents.defaults.experimental.localModelLean and skipBootstrap, and turns off supportsTools in the model's compat. Deselecting it clears the lean flag and skipBootstrap. Skipping bootstrap does not stop workspace files that already exist from being injected, so they are still sent every turn. Skills are still listed too, even though a model without tools cannot read their instructions. I plan to set contextInjection to "never" and skills to an empty array in apply_selection. clear_local_model_lean will erase contextInjection, and it will erase skills only when skills is an empty array. That way a skills list the user set is left in place.

In the unit test, the lean_of predicate has to treat contextInjection and skills as lean markers. That keeps "written before the small provider is selected" meaningful. After selection, the test checks "never" and json::array(). The real-provider test compares the per-request log from the dev service: the small model's turn should have zero tools, and its body should be less than a fifth the size of a regular turn's.